Under Wine, the window keeps a mouse-leave request active all the time, so Wine polls the pointer several times a second even when nothing on screen would change on a leave. The window should ask for the leave notification only while losing the pointer would actually change a hovered control's look or the cursor, so an idle window stays quiet.

Right now the WM_MOUSEMOVE handler calls TrackMouseEvent with TME_LEAVE on the first move whenever tracking_ is false. So leave tracking is requested after almost any movement, and Wine keeps polling for as long as that request stands. Over a bare page, leaving changes nothing, so the wakeups are wasted. I'll give Pointer a query, leaveMatters, that is true only when there is a hover and the leave would change something: the hovered control is pressed, it has a hover picture, or the cursor is the hand. Window::update then requests or cancels tracking (TME_CANCEL) whenever that answer differs from tracking_. It only updates tracking_ when the call succeeds. If the request is made while the pointer is already outside, Windows sends the leave at once, so nothing is lost by asking late.

Deciding in update rather than in WM_MOUSEMOVE lets hover changes, presses and cursor changes flip tracking in one place. It also makes the decision depend on shown_. The input test should pin the query down. It should be true while hovering a button with a hover picture and false after PointerLeave. Moving to a bare page spot should also leave it false.